Layouts that use the list controls cannot be built today. The names "qtlist" and "qtlistview", and the short forms "list", "listview" and "templateList", are not registered in the built-in type and alias tables. A document that uses any of them gets no control. The list and template-list views now exist and are meant to be used in layouts, so they should be created by those names like every other built-in control. Their property descriptions should also be listed with the rest. The tree and data-grid entries stay unavailable for now.

The registry builds two tables. builtInTypes maps a type name to a factory, a property-description function and a flag. builtInAliases maps short names to the same factories. For the list family, every entry is commented out: the "qtlistview" and "qtlist" types, and the "listview", "templateList" and "list" aliases. The tree and data-grid lines are commented out as well. Nothing in this file refers to TavixQList or TavixQListView yet. Any lookup of those names finds nothing.

The view classes now exist. TavixQList derives from QListWidget, and its getProps returns a ControlInfo built with typeName() and "list" as the short name. The demo setup constructs the template list directly, and a benchmark already constructs both views. The missing piece is registration. I will include the two view headers and restore the five entries exactly as they were written in the comments.

I am keeping the flags as they were drafted: true for "qtlist" and false for "qtlistview". I have not checked what that flag controls. It probably has something to do with whether the control can be created in a plain way, and a template list needs an item template set before it shows anything useful, which may be why it is false. Still, I should confirm what the flag means before relying on that reading. "templateList" becomes a second alias for the list-view factory beside "listview", so both names create the same control. I am leaving the tree and data-grid entries commented out. Their classes are not part of this work, and enabling them would reference symbols that may not exist.

Other places need a look. The view sources must be in the build that links this file. TAVIX_DEFINE_CONTROL(TavixQList, "qtlist") also ties a type name to the class. I need to check that the string registered there matches the table entry, and that it does not register a second time in a way that conflicts with this table. The same check applies to TavixQListView and "qtlistview". I also want to confirm that createTavixQListView and createTavixQList have the signature the table expects, or the initialiser will not compile.

For tests, each of the five names should go through the factory lookup. The result should be a TavixQList for "qtlist" and "list", and a TavixQListView for "qtlistview", "listview" and "templateList". The property list for the types should include the two new entries, and the registered flags should match the table. Looking up "tree" or "datagrid" should still yield nothing, so the deliberately disabled entries stay disabled.